Hosts running several sessions can only watch QoS events through the single process-wide receiver, so they can't tell which session reported what. A host should be able to give a session its own receiver when creating it, which gets that session's events while the process-wide receiver still gets them too. Hosts often tear a session down when a report arrives, so dropping the last reference to the session from inside a callback must be allowed, and the reporting call must finish normally.

Right now the session reports QoS only to the process-wide receiver that the test fixture reads through Events(). I want a session created with a receiver to send each event to that receiver and also to the process-wide one, in the same order. How the receiver is held matters. The natural host owns its session through a shared_ptr and is also the receiver. If the session held the receiver strongly, that would be a reference cycle, so I will probably hold it weakly, the same way the delegate already is held (DelegateIsHeldWeakly). The harder case is reentrancy. Inside processVideoFrame, a report such as cmd 30707 with sub_cmd 0 for the first frame can lead the host to reset its only shared_ptr. Then the rest of the call runs on a destroyed object. So the reporting path has to keep the session alive for the whole call, probably with a strong self-reference taken from shared_from_this, instead of relying on callers.

The test builds a host that derives from RecordingQosReceiver and releases the session on the first-frame report. It runs startGraph, updateConfig with EncodedConfig and one frame. It checks that the call still returns kAccepted and that the host's pointer is null afterwards. It also checks that the host's own receiver saw the error codes -103, -105 and 0 in that order, and that the process-wide stream still contains the -105 event. The test keeps a raw pointer to call through, so any use after the release would show up under sanitizers.